When part of a picture is slanted, so that values there repeat one pixel to the side a row further down, the row finder can settle on a length just next to the true row width. That gives a wrong row length for such pictures. It should report the real width: 121 for a 121-pixel-wide picture of single bytes whose lower part is slanted. Pictures that are already found correctly, and sound and noise that are rejected today, should keep their present results.

Today `find_element_rows` takes the strongest length from the first stretch of differences and checks with `is_best_near` that nothing nearby beats it. Only after that does it weigh the second stretch (`differences[1]`), and then only to reject a length that does not hold up, when `again_count >= FEWEST_VALUES && row * FEWEST_ROWS <= again_count`. In a partly slanted picture the slanted rows line up at the row length plus one, and the upright rows line up at the row length. If the searched stretch falls mostly in the slanted part, the neighbouring length can win there or come very close. The second stretch may show the truth, but it is never used to choose between the two.

I plan to settle near-ties with both stretches. Any length within the near reach whose strength in the searched stretch is at least 0.95 of the chosen row's competes on the sum of its strengths in both stretches. Using only the second stretch would throw away evidence. Loosening `is_best_near` would not help, because the problem is a wrong winner, not a rejected one. This only runs when the second stretch qualifies. So I compute that condition once, reuse it for the later check, and cap the search at `again_count / FEWEST_ROWS`. The reach has to be a multiple of `step` and at least one step. A row beyond that cap starts with a best of zero.

The test case builds a picture 121 wide and 140 tall. Its values come from a random walk, so they have no period of their own, with a little noise added. The rows from four sevenths of the height down are shifted by one per row. The test expects a row of 121 with element size 1. The existing cases for smooth pictures, sound and noise must still pass.